The "制表时间" print date on the dictionary list printout comes from the client PC's clock. A workstation whose clock is wrong stamps reports with the wrong date. Printed dates should follow the database server's clock, so that every workstation agrees with the data it reports on.

DictionaryForm::PrintList builds the footer passed to PrintGrid from the reviewer blank, LoginState.CurUserName and a date. It takes that date from QDate::currentDate(), which is the local machine's time. The rest of the application stores and compares dates against the Oracle server, so a drifted client clock makes the printout disagree with the records. The same pattern appears in other print footers, default dates and procedure parameters, and those are being switched together.

I'll take the date from OracleFunctions::serverNow().date() and keep the "yyyy-MM-dd" format, so the footer text looks the same. I'm not writing a per-form query. Using the shared helper means every form asks the server the same way, and this file only needs the OracleFunctions.h include. One thing to remember is that the call probably runs a database round trip each time it is printed. A test should check that the footer date matches the server date even when it differs from the local date.